When a shot is typed into the results grid, the card is stored first and the web-page mark for the event is written afterwards. If WEB.bvc cannot be written, the shot is kept but the event's pages are never marked to be made again, so the new score never reaches the web. If the result file cannot be written, nothing says so before the edit is tried. The shot and its page mark should reach the disk together or not at all. A refused edit should beep and report that the shot was not saved.

Today `OnGridEndEdit` calls `card.SetShot` and, only when it succeeds, calls `MarkOwnerPages` on the competition's web config, ignoring what that call returns. This order is the problem. A shot can be stored on disk while its mark silently fails, and those pages are then never made. Undoing a shot after a failed mark is not practical. I take the same approach as the background thread. A mark without the card only makes the pages once more, which does no harm, so the mark goes first and the card second.

Before either is touched, I check that both files may be written, using the `MayWriteFile` and `MayWriteSettings` checks. The result file is checked only when there is an event and its results are open. WEB.bvc is checked only when the web config is open, and when it is not, no mark is needed at all. If either check refuses, or `MarkOwnerPages` returns non-zero, the shot is not attempted. It takes the existing failure branch with the beep and `TextShotWriteFailed`.

If the mark was written but `SetShot` then fails, I put back the value read from `WebItems::EventDirty` beforehand. I skip that write when the old value was already 1, since it was probably marked anyway. The old call after a successful save goes away.

Tests should cover four cases. A read-only result file refuses the shot and leaves the mark unchanged. A read-only WEB.bvc refuses the shot. A failing `SetShot` restores the earlier mark. A normal edit stores the shot and leaves the event marked.